When a page is loaded, the viewer should open it at the corner the user chose, honouring both the start corner settings and horizontal/vertical mirroring. Today the initial scroll position after a load is not reliably tied to those settings, and the centred start is not resolved at load time. Pages larger than the screen should start at the right edge or offset, and pages that fit should never scroll.

The start position for a new page depends on four state fields: r_top and u_top pick the edge or the centre on each axis, and lr_mir and ud_mir flip that choice. The load path probably defers centring through center_x_pending and center_y_pending instead of settling scroll_x and scroll_y directly. It probably also does not apply mirroring consistently, so the page opens somewhere other than the corner the user asked for. The fix is to compute both scroll offsets inside load_page from the page size, the screen size and these four fields, and to clear both pending flags there.

I prefer computing the final offset at load time over keeping the pending flags as a later step, because then the state just after load_page already shows where the user will land. One odd rule must hold: with mirroring on, a centred start becomes 0 rather than staying centred. A page no larger than the screen must give 0 on both axes whatever the settings. Whatever later reads the pending flags still needs a look, so that clearing them does not break scrolling.

The test loads a page 1000 by 1400 that extends 520 by 760 beyond the screen, plus a 300 by 400 page that fits. It runs a table of setting combinations and checks the exact scroll_x and scroll_y: 520 for the right edge, 0 when that is mirrored, 260 and 380 when centred, and 0 when centred and mirrored. It also checks that both pending flags are 0 after each load.